Screen reader users hear a settings box's name but not what it accepts. They are not told the unit, the allowed range, a text's character limit, or that intervals are rounded to tens of seconds and TX delays stored in steps of about 6.7 ms. Each number or text box should announce this briefly after its name. Check boxes and lists need nothing extra.

The header with the settings fields table knows each field's lowest and highest values, and it gives a one-line description through FieldDescription. It has nothing short enough to follow a box's name. The knowledge of how the tracker stores values sits in the encoder header: kSecondsPerIntervalUnit is defined there, and the 6.7 ms TX delay step appears only in a comment. I want a function that builds the phrase from the field's bounds. Hard-coding strings would drift from the table. I am moving kSecondsPerIntervalUnit into this header and adding the TX delay step as tenths of a millisecond, 67, so the text can print "6.7" without floating point. The encoder header then includes this one and only refers to the constants.

Flags and index fields return an empty string. A test should check several exact phrases, and check that the result is empty exactly for Flag and Index kinds. A second test should confirm that TxDelayMsForUnits stays within about a millisecond of units times 6.7, so the spoken step matches what the encoder actually does.